When a sink refuses a block of a member that was decoded ahead, the decode-ahead replay rebuilds the decoder's stop result with its own re-decode of the member. The second-thread decoder already does the same job another way. Both paths should report a refusal identically.

Today `replay_decoded_ahead` calls the local `decode_until_stopped`. That function decodes the member again through `reader::decode_from_stream` on the archive stream, using a sink that accepts the first `blocks` blocks and so refuses block `blocks + 1`. The result depends on how far the decoder had read, and the stream is left wherever that decoding stopped. The second-thread decoder already has `decode_to_refusal`, which decodes by position from the fd through `reader::decode_at` and reports the bytes it read. It is hidden in that file's anonymous namespace. So the same behaviour has two implementations, and they can drift apart.

I'll declare `decode_to_refusal` in this header, move it out of the anonymous namespace, and delete `decode_until_stopped`. A positional decode does not move the archive stream, so the caller must advance the stream itself with `platform::skip_bytes(run.reading.stream, read)`. The refusal is numbered from 1, so the argument must be `blocks + 1`. An off-by-one there would accept one block too many or too few. A test should refuse a member that was decoded ahead partway through. It should check that the result matches what decoding on the run's thread gives for the same refusal, and that the following member still reads correctly from the skipped-to position.